Showing the titles file currently means reading the entire file into memory and splitting it into lines before anything is displayed. A very large titles file can therefore use unbounded memory. Lines should instead be read only as the scrolling asks for them, so memory stays bounded for a file of any size. An overlong line may be cut at a fixed limit. Text given directly in memory should keep working as it does today.

Today TitlesStream::Open calls ReadWholeFile to get the whole content, then passes it to OpenText. OpenText runs SplitLines and stores every line in lines_. ReadLine hands them out by index, and AtEnd compares next_ with lines_.size(). The problem comes from reading everything at once. A streaming reader fixes it: TextFileReader from platform.h reads line by line with the same line rule, and its kMaxLineBytes caps a single line. Because of this the header must now include platform.h, and the source file no longer needs its own include of it. One difficulty is that AtEnd has to know the end before the caller asks for another line, while a streaming reader only finds out by trying to read. So I keep one line of lookahead in pending_. An Advance helper fills it either from file_.NextLine() or, for in-memory text, by moving the next entry out of lines_. AtEnd then simply checks whether pending_ is empty.

Open and OpenText both need to call Close first, so that an earlier file or earlier text does not leak into the new stream. Close also has to close file_ and clear pending_. Tests should cover several cases. An empty file should be AtEnd straight after Open. CR LF, lone CR and a leading BOM should all behave as before. A line longer than kMaxLineBytes should come back cut. And reopening with OpenText after Open must not mix the two sources.